The summary printed after a copy lists each table, but there is no overall line. A user with many tables has to add up rows read, written and failed, count the copied and matching tables, and guess the run's duration. The summary should end with a totals line, and the JSON output should carry the same totals.

Today summaryTable builds one aligned row per table and then appends the fell-back and empty-text notes. summaryJson lists the tables and failures. Neither shows anything for the run as a whole. I'll add an optional runSeconds parameter to both declarations, defaulted to empty so that existing callers still compile. With runSeconds present, the totals use the run's wall time. Without it, they add up the tables' own seconds. Wall time is the better figure where the caller measures it, because per-table seconds miss the time spent between tables. The command code probably starts a QElapsedTimer for this and passes the result in.

The totals row must go through alignedTable along with the table rows so its columns line up. It also has to come after the notes, so I split the aligned text into lines, take the last one off, add the notes, and put the totals line back at the end. Status reads "N of M copied". When verifying, the matches column shows matched out of verified. Tests should check column alignment, totals placed after the notes, both sources of seconds, and the totals in the JSON.